When a download passes its size limit, the downloader reports it as a plain failure. It shows the user nothing and gives no way to tell it apart from other failures. The user should see that the transfer was cut at its limit, with the byte count. Callers should also get a distinct result for this case, so they can react to it.

Right now `download` handles `reply.tooLarge` by logging "File larger than …" and returning `failed`, the same code a bad status gets. Only the status path shows text on the form, through `failureText`, which takes the language's "Failed: %d %s" format and fills in `reply.status` and `reply.reason`. The filling logic is generic. It finds "%d" and "%s" and replaces them as text, never through printf. So I generalise it into `filledText(id, number, reason)`, which takes a language string id, a 64-bit number and a reason, instead of adding a second near-copy. The number is 64-bit so that `sizeLimit` fits.

The too-large path then calls `form_->showFailure` with string 13002, "Cut at its limit of %d bytes", filled with `sizeLimit` and an empty reason. It returns the new `cutAtLimit` code, 1006. The form call keeps the existing null check on `form_`. Callers that compare against `failed` probably need a look, because they will now get 1006 for oversize bodies.

Tests should pin down four things: an oversize reply returns `cutAtLimit`, the shown text carries the limit, the status-failure text is unchanged, and a format missing "%d" or "%s" is left intact.